The "Key Focus" attribute of a control has no test that pins down how it behaves. A read should report whether this control is the one holding key focus in its panel. A write that releases focus should only take effect when the control's window is the active window. It should leave focus alone in an inactive window. Without a test, either half can regress unnoticed: a read could come from the wrong place, or a release could steal focus from a window the user is not working in. The wanted outcome is a test that fixes both rules.

The panel keeps its focused object in a word of its heap extension. I find it at the kOHExtension offset plus kHeapExtKeyFocus, and it holds the numeric control's id or zero. Reading attribute 2 through Node should answer from that word alone, true only when the word names this control. Writing false should clear it only when the control's window is active. So the test has to control two inputs directly: the focus word, which I poke through the panel handle, and the active window, which I set with WSetActiveWindow. That is why the new include for the active-window header is needed.

A small case table fits better than separate tests. The four cases are:
- no focus, read: gives false and leaves focus clear.
- own focus, read: gives true and keeps it.
- release in an inactive window: focus stays.
- release in the active window: focus goes.

For reads I seed the value with 7, so a read that writes nothing cannot pass by accident. I only check the value after reads. After every case I check whether the focus word is nonzero, and I compare only zero against nonzero. The test cares whether some object holds focus, not what the word exactly contains.

The test calls ShowInWindow so that window_ is a real window that can be made active. At the end I clear the focus word and set the active window back to kWNoWindow. Otherwise later tests in the fixture would inherit focus or an active window. The test adds no case for writing true, so nothing is pinned down for taking focus; it probably deserves its own check later.